The TLS tests make their own test certificates in each suite. Every suite runs openssl to build a full CA and server set, and adds that CA to the library's global TLS factory. So certificates are made more than once per test program, and the shared factory collects trust files from several directories, some of which are torn down while the factory still holds them. The wanted outcome is one set of test certificates per test program, trusted once. The handshake tests and the "server gone" read loop should also lose their near-duplicate code, so that new cases are cheap to add.

Today SslTransport and SslSession each have a SetUpTestSuite that builds a CTestCertificates, calls Make, and registers "ca.pem" with g_SslNetworkFactory through AddTrustFile. TearDownTestSuite deletes the certificates. The factory is process-global, though, so its trust list outlives each suite and grows by one CA per suite. Any later suite then runs against trust from earlier certificate sets, possibly from files already cleaned up. Failure reporting differs between the two fixtures as well. SslTransport keeps s_error. SslSession prints s_pCertificates->GetError(), which is empty when Make succeeded but AddTrustFile failed, so that failure shows no reason.

I also want to turn the three handshake tests (by address, by host name, over IPv6) into one parameterised test. With gtest, a TEST_P fixture derived from SslTransport is its own suite, so a per-suite setup would build and trust yet another certificate set. That settles the approach. Putting static members on a common base does not help, because SetUpTestSuite still runs per suite. What I need is a lazily built, process-wide instance in the certificates helper. I will add CTestCertificates::Shared(std::string* error). It uses std::call_once to make the certificates and add the CA to g_SslNetworkFactory exactly once. On failure it keeps the reason: GetError for Make, or a fixed message when the CA does not load. It returns null in that case, so every later caller gets the same error and never a half-made object. Each fixture's SetUp then skips when openssl is missing, calls Shared, and asserts a non-null pointer with the error. Both fixtures drop their static members and SetUpTestSuite/TearDownTestSuite, and hold a const pointer. The certificates now live until the process exits, which is the lifetime the factory's trust list needs.

The parameterised test takes a name, a location prefix up to the port, and an ipv6 flag. The instance names are address, host_name and ipv6, so gtest output still tells the cases apart. The IPv6 case keeps its skip when LoopbackIPv6Available is false, and it has to be checked before StartServer. I let all three cases run the checks the address test had, including the CSslChannel type and CHANNEL_TYPE_STREAM. That widens what the host-name and IPv6 paths pin down.

ServerGoneMakesReadFail has its own poll-and-read loop that waits for Read to stop returning 0 and then expects -1. ReadUntil already does nearly this, but it breaks silently on a negative read. I will give it an optional bool* failed that is set when Read returns below zero, and update its comment to name the three exit conditions. The test then asks for one byte and expects an empty string with failed set. If the peer sent data instead, the test still fails, as before. If the 5 s deadline passes with nothing read, failed stays false and the test reports that, instead of only showing n as 0.

In the session test file the Request helper exists only to build one package. Once the fixture changes, I will inline the tid and the 0x0101 field there. The "another host" and rogue-CA tests need no change beyond the fixture. They still depend on the rogue CA never being trusted, and Shared only ever adds ca.pem.

What the tests should pin down: the three handshake cases each connect and echo reversed text, a skip still happens when openssl or IPv6 loopback is absent, and a setup failure shows a readable reason. Running the whole program with both fixtures should make the certificates once, which I can check by the setup cost no longer repeating per suite.